The project's libraries sit in several top-level namespaces: manufacturers, bands, qtreports, benchbands and toolkit. They sit beside the project's own varnholt namespace rather than inside it. This pollutes the global scope and risks clashes with other code that uses such generic names. All of them should live under varnholt. The batch tool's entry point and the other callers need to go on compiling and behaving the same.

The batch entry point calls manufacturers::InterruptCleanup::Install() to clear up temporary files on interruption. It then wires paper.writePdf and paper.printToQueue as lambdas that take a bands::Document, start Qt lazily and call qtreports::WritePdf or qtreports::PrintToQueue. Each wraps the OutputResult into varnholt::tools::PaperResult. The varnholt::tools names are already qualified, so the mix is visible right here. Once the library namespaces are nested under varnholt, these unqualified names stop resolving.

I'll spell out varnholt:: at each use site instead of adding using-directives or namespace aliases. An alias such as "namespace bands = varnholt::bands" would keep the short names, but it would bring back the global pollution the move is meant to remove. The same qualification has to go into the benchmarks, the fuzz target and the Qt tests that use benchbands, bands, qtreports, manufacturers and toolkit. The libraries' own declarations and definitions presumably move into the nested namespace as well. Behaviour should not change at all, so the existing tests and benchmarks building and passing is the check. A test that the removed global names no longer resolve would need a compile-failure setup and is probably not worth it.